The spectral smoothing stage spends more CPU per frame than it should, and this matters in real-time use. Every transform pays for a separate bit-reversal reordering pass, and the short early FFT stages and the square roots do not vectorise. The stage should cost less per frame while producing the same results.

Today HighSmoother::fft starts by swapping entries into bit-reversed order and then runs the radix-2 stages. For the inverse transform the frame processing could write its data straight into bit-reversed positions, and then the swap pass is wasted work. I'll split the butterfly stages out into a second member that expects input already reordered. fft then does the swaps and calls it, so existing callers behave exactly as before. I also need two scratch buffers, reversedRe and reversedIm, to hold the inverse transform's input and output. That way the forward data in re/im is not disturbed while the inverse is set up. Writing into the existing re/im buffers in place is a worse fit because the reordered writes would collide with values still being read.

The stages with half-size 1 and 2 have groups too short for the general loop to vectorise, so I'll handle them in a separate Float4 path that does the same arithmetic. std::sqrt also blocks vectorisation because it sets errno on negative input, so I'll use _mm_sqrt_ps when SSE is available and fall back to the scalar call otherwise. The frame code in the source file still needs a look to confirm its writes land at exactly the bit-reversed indices. A test should compare the output of the new path against plain fft bin by bin, for both forward and inverse, and run through a full processing pass.